After a change is accepted and the tables are pulled again, the user is not told when another computer changed the same row just after them. They should hear what that row now holds. The area-code refresh test should keep checking only the running label.

In the AreaCodeRefresh test, once the form is waiting, the fake server answers the poll with the answer's name and holds the answer file with "Record added OK" or "Record modify OK", depending on whether the window is frmaddac. The test then watches lblrunning while ld.csv is fetched. Nothing sets ld.csv to what the request would leave on the server, so the pull probably returns whatever base table the fake site holds. Once the program compares pulled rows with the records it sent, that stale table would look like another computer's later change. The test would then hear extra words that have nothing to do with the label it checks.

So I give the server the table as the request leaves it. For an add, that is kLd plus the new row 2,617,555,Boston MA,1,250. For a modify, it is the single row 1,617,556,Kendall MA,1,250. The add-or-modify test is used twice, so I compute it once as `adds`. The other test files need the same kind of "applied" tables, and I will add them there.